The slow-client tests have their own private check for "everything these connections sent has reached the server and been read". It looks at the client socket's send queue and then at the server's unread byte count. The workers tests wait only on the server's unread count. That count can read zero while a byte is still in flight, so those waits can pass too early and the tests can flake. The harness should offer one shared check that both suites use. The slow-client tests should keep their behaviour, and the workers tests should stop racing the network.

Today the slow-client test file defines a static ReadByServer. It walks the held connections and asks each socket, through ioctl TIOCOUTQ on c->Fd(), whether any sent bytes are still unacknowledged. If none are, it checks that harness::UnreadByServer(port) is zero. The ordering matters. The server's receive queues can look empty while the last byte is still on its way, so acknowledgement has to be checked first. The workers tests skip that step. They wait only for UnreadByServer == 0, in Hold and in the upload-recheck test, so they can move on before the server has even received the request.

I'll move the helper into the harness rather than copy it. The per-socket part belongs on Conn, since Conn owns fd_ and callers shouldn't need to reach through Fd() and issue ioctls themselves. So Conn gets a Delivered() method that does the TIOCOUTQ check, returning false when the ioctl fails or the queue is not empty. A free harness::ReadByServer then takes a vector of unique_ptr<Conn>, requires every one of them to be Delivered, and requires the server's unread count to be zero. The harness header needs <memory> and <vector> for that signature. The sys/ioctl.h include moves out of this test file into the harness source. This file's three call sites change to the qualified name and otherwise behave as before.

On the workers side, Hold already keeps its connections in a vector, so it can switch directly. The upload test holds a single Conn, so it becomes a one-element vector. I also want that test to pin down more than before. It should wait until the headers and first ten body bytes are read, send five more body bytes, and wait again for those to be read. The declared length grows from 20 to 25 so that the final ten bytes still finish the body. That shows the body's checks actually let it proceed. Its comment should be honest that a machine too slow to run a recheck round lets the test pass silently but never fail it.